Block classes now put controls on their face as one kind of face control, no longer as a proxy widget holding a push button. The shared test helpers still hunt for proxies and push buttons among child items. They need to find these new controls, so the block tests keep checking face layout, texts and clones.

Today the helpers header forward-declares QGraphicsProxyWidget and QPushButton. faceProxies walks the block's child items and keeps every proxy. faceButtons then keeps every proxy's widget that is a push button. Once the block classes hold a FaceButton directly, with no m_proxy, that walk probably finds nothing. So every test that counts face controls, reads their text or clicks them would break. supermodule is getting faceButtons(), which lists the face controls in the order the class made them. The helpers should just return that. Both helper names stay, so a test can still say whether it cares about a control's place or its value. Both return QVector<FaceButton*>, and the header includes facebutton.h and QPushButton, no longer forward declarations.

In the helpers' source, firstNumberButton can't qobject_cast a push button to SelectableButton anymore. It asks each FaceButton for its numberEditor(). faceTexts reads text() from the same list. Tests that used QPushButton* locals switch to FaceButton*. The checks to pin down are that geometry(), text(), styleSheet() and icon() on a FaceButton match what the proxy and button gave before. A clone must also get its own FaceButtons, none shared with the source. Child order matters, because tests index faceButtons(block)[i].